The parameter name "compield_problem" on eval_constraint, which appears in both its signature and its docstring, looks like a typo that someone will eventually "fix". Callers depend on the name exactly as spelled, for example by passing it as a keyword. The code should say so, so that nobody renames it and breaks those callers.

The evaluate module registers eval_constraint through zt::def_function with a Signature whose second parameter is "compield_problem". The sibling calc_expr spells it "compiled_problem". kEvalConstraintDoc repeats the misspelled name in its first line. A reviewer would naturally correct both, and that would silently change the public signature for anyone passing the argument by keyword. Renaming is off the table, and adding an alias to the Signature would widen the interface beyond what the function has today. So I am only leaving a short note beside the docstring constant and another beside the registration, saying the spelling is deliberate. I am using the same wording as the notes going into the other modules. The two spots must stay in agreement.

No behaviour changes, so there is nothing new to test. A test that calls eval_constraint with compield_problem as a keyword would pin the name down, and checking that the docstring's first line keeps the same spelling would help too.